Users want to produce the master's PQ sheet as a PDF from the menu, without burning the disc first. The sheet has to describe a finished, locked project, so writing it needs the same finishing and locking that Step 2 does before it burns.

Right now step2, when there is no snapshot, does everything inline. It pauses playback and calls operations.finishProject(), returning if that refuses. It then locks, turns on "Make Changes" in the view and refreshes, and finally exports the audio disc. Nothing else can reach that finishing sequence, yet the new PQ sheet command in MainComponent needs exactly it before it writes anything. I'll pull it into a public finishAndLock() that returns whether the project ended up finished. Duplicating the sequence in the menu handler would let the two paths drift apart.

One edge case matters. The menu command can run on a project that is already finished. In that case finishAndLock still pauses playback but returns true right away when state.hasSnapshot(), so it neither revalidates nor relocks. step2 keeps its own hasSnapshot branch, so its behaviour stays the same. Tests should cover three cases: a refused finish returns false and leaves the project unlocked; a successful finish locks it and shows Make Changes; an existing snapshot returns true without calling finishProject.